Other parts of the program need to find out whether the open serial or network port's line has hung up, and they must learn this without sending anything. Today that check only happens inside the routine that prepares a port for a device. It should be available on its own, under the same rule.

At the moment ComPortFuerGeraet runs its own inline test. If a port is open (gCom.offenerPort != -1) and ComLineLost reports a nonzero value for it, it calls ComLeitungGetrennt, which closes the port and lets it reopen. That is the only place where the "line lost while idle" condition is written out. Other callers, such as a periodic poll or the start-up path, would have to copy the expression. Each copy would also have to remember the guard against calling ComLineLost with -1.

So I'm moving the condition into a small exported predicate, ComLeitungVerloren, declared in the header next to ComLeitungGetrennt. ComPortFuerGeraet will call it. That keeps its behaviour identical, so that flow needs no new test. The predicate only reports. It does not close the port, so each caller decides whether to call ComLeitungGetrennt. A test should pin down that it returns false when no port is open.